The shared host test fixture carries a helper that queries the contacts' view with the list's search rules and returns one field of each matching row as text. It does not belong in a fixture meant for starting sessions. The contact list tests use it only to get contact keys, which they then turn back from strings into integers. The contact list tests should own this expectation themselves and produce the keys directly, so the fixture holds only what every host test needs. What the tests check must not change: same rows, same order, same matching of typed text.

Today `viewKeys` in the contact list tests builds an ORDER BY from the column and direction, then calls `hosttest::fromView` with the field `contacto_id`, the typed text and that order. It converts each returned string with `toInt`. `fromView` formats the typed text as a pattern, plus a second pattern with spaces removed for the phone and taxpayer number. It runs a SELECT on `vwContactos_Quarvenses_Completos` with the field and order spliced in, and reads each row's first field with `vb::CStr`. So keys travel from the recordset to text and back, and the fixture carries a query that only knows this one view.

I will move the query into `viewKeys` and select `contacto_id` only. The placeholders become %1 and %2 for the patterns and %3 for the order. Rows are read through the file's existing `key(rs)` helper, which uses `vb::CLng` like the list code does. That helper sits below `viewKeys` today, so it has to move above it. The WHERE clause, the collation and the space removal stay exactly as they are, because the test is worth only as much as its copy of the list's search rules. The comment on `viewKeys` takes over what `fromView`'s comment said. The default order `fromView` offered is not needed, since `viewKeys` always passes its own. If any other test still calls `fromView`, it needs a look before the helper leaves the fixture.

Nothing new needs a test. The existing contact list tests should pass unchanged, for an empty typed text, for text matched only after its spaces are removed, and for each column in both directions. That shows the moved query returns the same keys in the same order.